The song table can only grow, change cells, or be emptied. Nothing can take out a run of songs or move one song to another place in the list. Either edit today would mean rebuilding the whole table. Deletion and reordering are needed, and they must be cheap and correct. After such an edit, every cell must stay with its own song, including cells edited after loading. Looking up a song by number or by name must also return the song's new position.

Each row in `rows_` points into the shared `text_` buffer through `start` and `end`. Cells changed after loading, and extra cells that are not singer counts, live in `overlay_`. `OverlayKey` keys that map by row position times `kAllSongColumns` plus the column. The number look-up (`firstRowOfNumber_` and `otherNumbers_`) and the lazily built `byLowerName_` also store row positions. So if I shift rows in `rows_`, every overlay entry after the edit points to the wrong song, and both indexes go stale.

I plan to give each `RowCells` a stable `id`, taken from a counter `nextId_` in both `Append` and `AppendLine`, and key the overlay by that id instead of by position. `Clear` resets the counter. Moving or erasing rows then never rewrites overlay keys. The other option, rewriting every overlay key after the edit point, costs more and is easy to get wrong. Erasing a row has to drop that row's overlay entries first, but only for rows with `hasOverlay` set, and across all columns. The text bytes stay behind in `text_` unused, which I accept because erasing is rare. For the indexes I rebuild them from scratch rather than patching positions. That means clearing the name index and marking it unbuilt, then re-adding every row's number through `NumberAdd`. A move is a `std::rotate` in one direction or the other.

Edge cases: a `first` at or past the end does nothing, and `count` is clamped to the rows that remain. A `from` equal to `to`, or either one out of range, does nothing. Tests should check four things. An edited cell must follow its song through an erase and through moves in both directions. Number and name look-ups must return the new positions. Out-of-range calls must be no-ops. After `Clear`, new rows must not pick up stale overlay entries.